The statistics grid rereads every filtered trip whenever the log changes, which is slow with years of trips. When the grid refuses an edit, nothing tells the user why. The grid should load rows a page at a time, update only the rows that change, and report refused edits with a message saying what the column accepts.

TripStatistics builds its TripLogModel from the log alone. Today the model reloads all filtered records on every log change, and it has nowhere to send a message when an edit is refused. The model is being reworked to fetch rows in pages of kFetchSize, to patch single rows when a trip is appended, edited or deleted, and to refuse bad input with a message. For that it now takes an ErrorReporter. TripStatistics therefore needs one to pass through to m_model, which means this application constructor has to hand over its own *m_errors.

I pass the reporter the app already owns rather than giving the model a reporter of its own, so refused edits surface where the other errors go. m_errors is created before m_statistics, so the reference is valid at that point. Everything else that constructs TripStatistics or TripLogModel, meaning the tests and the benchmark, also needs the extra argument. Tests should confirm that an appended trip emits tripsAppended rather than a full change, and that out-of-range stored values count as empty in the summary.